When an owner destroys a form, or a form is released, its OnDestroy handler runs from ~TForm. By then the derived form's members are already gone, so handlers that read fields of the subclass hit destroyed data. OnDestroy should run while the whole form still exists.

Today ~TForm calls Destroying() and then fires OnDestroy if FCreated is set. C++ runs the derived destructor first, so by the time the base destructor runs, a subclass's members such as a unique_ptr are already freed. Owners (~TComponent), parents (~TWinControl) and Release all use a bare delete, so every path hits this. C++ cannot call back into the derived object from inside ~TForm. The fix has to come from the caller, before deletion starts. I'll give TComponent a Free() that calls a virtual BeforeDestruction() and then deletes. TForm overrides BeforeDestruction to run OnDestroy and then chain to TWinControl's version, which marks the component as destroying.

Owners, parents and Release then switch from delete to Free. A bare delete must still work, so ~TForm calls BeforeDestruction itself. A FDestroyed flag stops OnDestroy from firing twice when Free has already run it. The base version likewise checks csDestroying before calling Destroying. A test should free one form through its owner and another through Free on a form that has no owner. In both cases the handler must read a subclass member and get the correct value.